The data-module tests against a copy of the database file leave two behaviours unpinned. One is running a statement that returns no rows, such as deleting every row of the lodr table, through the query instead of opening it. The other is what happens when the module is torn down while a record is still being edited or inserted. We want tests that show the bulk delete empties the table, and that unposted edits or inserts never reach the file.

The existing file tests open Tdm2 over a placed copy of tarv_plain.mdb. They check searching, the row count of 60, and refusal of rows changed by another program. Nothing covers the execSql path, where a non-select statement runs and leaves the query closed. Nothing covers destruction of a module whose ADOQuery1 sits in edit or insert state either. The second gap matters more. If the destructor or close quietly posted pending changes, a user who quits mid-edit would get half-typed data saved. I still need to check how Query's close and the module's destructor handle a dirty buffer. If they post, they must be changed to cancel.

For the delete, I run "delete * from lodr" through execSql and assert the query is not active afterwards. I then reopen it with a select and expect recordCount of 0, with bof and eof both true on the empty set. For abandonment, one scoped module edits ADOQuery1DSDesigner7 to "typed" without posting. A second scoped module inserts and sets ADOQuery1DSDesigner6 to "HT-UNSAVED". A fresh module must still read the original card value, and the row count must stay at 60. That proves neither the edit nor the insert was written. The delete case joins the existing anonymous-namespace block and the abandonment case gets its own, like the surrounding tests.